Ignoring-case text matching should hold for every case pair Unicode's simple folding joins, across all scripts. Examples are Vietnamese "Ơ/ơ", Azerbaijani "Ə/ə", "ⱥ/Ⱥ" and "ɐ/Ɐ", whose cases differ in length. Dotless "ı" must not match "I", because the fold keeps them apart. Users filtering names typed in any case need this.

The wwMatchText test already walks a table of cases. Each case is a text, a value, a match type, a case-sensitivity flag and the expected answer. For case-blind cases the value is run through wwUpperCaseFolded first, so the test checks that the upper case of the fold lines up with how the text side is compared. The table covers ß/ẞ, ǅ/ǆ, Georgian, Cherokee and long s, some of whose upper and lower forms have different UTF-8 lengths, but not ⱥ and Ⱥ. It also lacks a negative case for Turkish dotless i. Other parts of the project are probably moving to Unicode's simple mappings in upper(), lower() and the catalogue lookup, so this matcher should agree with them.

I am adding a few rows. "Ơn Əli" against "ơN əLI" is an exact match of Vietnamese and Azerbaijani letters. "ⱥɐ" against "ȺⱯ" forces byte lengths to change when the case changes. Then there is the ı pair. "ıi" must not match "II", because ı is no case of i. "ıi" must match "ıI", which keeps ı while I pairs with i. Together these tests pin down that matching uses the fold and never a plain ASCII or length-preserving uppercase.